The child-process runners write to the application log themselves when a program or working folder cannot be used. The log sits above this low-level helper layer, so calling a runner can create the log's work area as a side effect. Callers also cannot tell "could not start" apart from "ran and failed". The runners should stay silent and report that difference, so each caller decides what to log.

Today taskWithCmd and outputTaskWithCmd call runProcess and, when result.started is false, call Log::outputLn with the "コマンドを起動できません" message before returning false or none. That pulls settings/Log.h into the helper layer. Log in turn calls Tool::nowDateCompress and UserDef, so the dependency runs both ways. Writing the log also creates MVL_WorkArea in the home folder. For a caller, the boolean or optional looks the same whether the program never started or exited non-zero. I could return richer results from the existing functions, but that breaks every caller, and an out-parameter is clumsy.

Instead I add a small result carrying launched, ok and the optional output, plus run variants of all three runners. The old functions become thin wrappers that take .ok or .output, so their answers do not change. The cases I need to keep straight: a missing program or a missing working folder means not launched. /bin/false launches but is not ok. A shell command that writes to standard error did start, yet its output is none and ok is false. The FTP download through curl is one caller that wants the launch failure logged, so it uses taskRunWithCmd and writes the same message itself. Any other callers of the old functions lose that log line silently, and that still needs a look. The test should pin each of these cases and check that MVL_WorkArea is never created.